On Linux and other non-Windows systems, when no Tribes 2 install is found, the folder picker can open in whatever folder the program happened to be started from. It should open somewhere sensible instead: a Wine prefix's drive_c, or failing that the home folder. Also, the "folder not found" notice gives only a Windows example path (C:\Dynamix\Tribes2), which means little to someone running under Wine. The notice should give a Wine-style example on those systems, and keep the Windows example on Windows.

Today BrowseStartCandidates offers only two kinds of start folder: the parent of the last chosen folder, and the usual install places below each install root. FirstExisting picks the first of these that exists. If the game is in none of those places, FirstExisting returns an empty string and the picker falls back to its own default. On Windows that default is fine. Elsewhere it is probably the current working directory, which is arbitrary.

I'll extend the candidate list. After the usual places come the roots themselves, because a Wine prefix's drive_c holds the game if anything does. Last comes a home folder, which may be empty. Giving home a default of empty keeps existing callers and tests working. On Windows, LoadSettings passes an empty home so the picker keeps its own default. Elsewhere it passes HomeFolder(). I prefer this to changing InstallRoots, since roots have a clear meaning and the home folder is only a last resort.

For the notice, I'll add a second message, FolderWantedWine, that has the ~/.wine/drive_c/Dynamix/Tribes2 example. FolderNotFoundNotice gets a bool to choose between the two messages. That bool defaults to a compile-time constant for the platform, so tests can check both texts on any system. The message table needs the new entry in both languages.

The tests should pin down a few things. All four notice texts, English and German with each example. That the default argument matches the platform. That with no install present, the first existing root wins over home. And that home is used when no root exists.